Pages that use MySQL date functions or keywords get wrong results. CURDATE, CURTIME, CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIME, YEAR, MONTH, DAY, DAYOFMONTH, TO_DAYS, DATE, DATE_FORMAT and UNIX_TIMESTAMP either fail or read the machine's clock. They should follow the page's fixed "now" the way MySQL would, and return NULL for text that is not a date.

SQLite's own CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP keywords read the machine's clock. The page's session state carries a "now" and a utcOffsetSeconds, so these keywords give answers that differ from run to run and disagree with NOW(). The date-part functions probably are not registered at all. DATE_FORMAT's specifier handling exists, but only inside FromUnixtime. My plan is to pull that specifier handling out into a helper shared by FROM_UNIXTIME and DATE_FORMAT. I also add a parser that reads "YYYY-MM-DD[ HH:MM:SS]" text and gives nullopt for anything else, which becomes NULL as MySQL does. In the token rewriter, the bare keywords map to curdate(), curtime() or now(), and the parenthesised forms map to the bare name. Rewriting the tokens is more reliable than trying to override SQLite's keywords.

The oracle test fixes "now" at 2024-06-01 12:00:00 and checks every form: bare keywords, the call forms, a date-and-time argument to DAY, TO_DAYS at 739403, UNIX_TIMESTAMP(CURDATE()) at 1717171200, a padded DATE_FORMAT, and MONTH of non-date text returning NULL.